At start-up the main window lists the printers before it appears. With a large or slow print server, or one that is slow to answer, nothing shows until the listing is done, and the user cannot even get at the density library or the PPD file the program was started on. The window should open at once with its library (and the starting PPD file, if any), and the printer list should fill in when the server has answered. Failure reports and password questions must still reach the user. Closing the window while the listing runs must neither hang nor show stale messages afterwards.

Today Initialize calls ListPrinters synchronously, before LoadLibrary, SetCaptions and PushBoundTexts. ListPrinters counts the queues, using a silent Unheard interaction when there is an initial PPD and otherwise one that reports failures. It then runs DiscoverPrinters with a VerdictCache, fills the combo and adopts the default queue's PPD as the target. Every scheduler round-trip happens on the GUI thread before the window is shown. That is the whole cause of the delay, and no reordering fixes it while the calls stay blocking on that thread.

I'll move the counting and discovery onto a QThread made with QThread::create. The results go into a shared struct: the count, the PrinterDiscovery and the PrinterDefinitionList. The GUI thread reads that struct only after the thread's finished signal. The worker still needs to report failures through the window's UserInteraction, so I'll wrap it in a relaying interaction that posts each Show or Ask to the dialog with a BlockingQueuedConnection and waits for the answer. The CUPS password prompt is also called from inside the spooler on the worker, so the caller sets it up in its own file to hop to the GUI thread the same way. Running the listing in steps from a timer is the other option, but CountPrinters and DiscoverPrinters are single blocking calls, so a thread is the honest split. Initialize now always returns true, and the "no printer on an answering scheduler" ending moves into the handler for the finished result.

The edge cases come from the user acting during discovery. The user may switch to PPD files, or another target may already be loaded, before the listing returns. So I'll adopt the default queue only while the target mode is still Printer and the workspace has no target. selectedPrinterText and the bound texts are still updated either way. The fall-back to PPD files on an unreachable scheduler now also depends on still being in printer mode with no initial PPD. The combo stays disabled while the listing runs. OnSelectPrinter must honour that too, and it is re-enabled on finish only in printer mode. If the window has already ended, the result is not shown, but a printersListed signal is still emitted so waiters wake.

Teardown is the hard part. The destructor must stop a worker that may be blocked waiting on the GUI thread. A plain wait would deadlock, so I'll set an atomic abandoned flag and disconnect finished. Then I loop on wait with a short timeout, processing events without user input so that a pending blocking call runs and returns. The relayed lambdas check the flag again, so nothing is shown after the flag is set, and a question counts as No. The shared struct is held by the worker lambda and the finished connection, so it outlives the dialog's own weak handle. The worker also skips discovery once the flag is set.

Elsewhere, the header gains the run struct, the new slots, a discovering() accessor and the printersListed signal. The test fixture has to spin events until discovering() is false, then report whether the window ended. The fake spooler needs a hook that can stall a listing.

A test should start a dialog against a stalled spooler and check several things while it waits. Initialize returns true, the library entries are already there, and the combo is empty and disabled. After the stall is released, printersListed fires, the combo holds the queues and is enabled, and the default printer's list is shown. Another case destroys the dialog while the worker is about to report a listing failure, and checks that it returns and that the interaction saw nothing.